When `qdxpoll watch` runs overnight on a line, everything it sees lives only in memory. The page's chart and failure list cover just the current run. If the process dies or is restarted, the night's samples, writes from the page and failures are gone. I want `watch --db FILE` to keep every sample and every write made from the page in the line's history. The page should then show the whole night across restarts, with the time the tool was down marked as a gap. If the history cannot be written, the run should end with an exit code that says so.

Today `WatchLoop` sets up the server, runs the polling, and hands each cycle's readings to `server.Publish`. `WriteFromPage` checks for a lost line, performs the write and reports it through `session.reporter.Emit`. Neither of them stores anything. The options already carry a `db_file`, and the history recording header provides a `HistoryRecorder`. The task is to wire that recorder into watch so that the polling loop and page writes both feed it.

I'll create the recorder only when `session.options.db_file` is non-empty, and hold it in a `unique_ptr` so a run without `--db` behaves exactly as it does now. Its description names what is being recorded: "watch", the addresses, the interval and the port. I'll also set `setup.database` before `server.Start`, because the server side opens its own stored history from that path. From it the page reads its time ranges and loads the night's earlier failures. In the publish callback I call `recorder->Cycle(readings)` before `Publish`. `WriteFromPage` takes a nullable recorder pointer rather than a reference, since `--db` is optional. After the lost-line early return and the write itself, it records the reading together with the written value and a "page " + `w.from` origin. That way a write that never reached the line because the port was lost is not recorded.

At shutdown, after `server.Stop()`, `recorder->End()` returns a non-empty message if samples could not be written. I'll route that through `session.Fail` with `kExitHistoryUnwritable` and a hint to free space or choose another `--db`. This fits how other failures set the exit code, instead of throwing mid-run and losing the page. I still need to look at what `Fail` does when an earlier failure has already set a code, and at whether `End` also covers a run cut short by an interrupt.

A test should run watch with `--db` twice against the simulator on the same database, killing the first run with SIGKILL, and leave a pause between the runs. In the headless browser it should check that the page shows exactly one gap, with good M1 samples on both sides of it, and that the gap is also listed in words. That pins down recovery after a crash and the merging of both runs on one page.